Downloads of an update can delete each other's files. When a download starts, it sweeps away staged files left beside the program by earlier downloads that were killed or crashed. But a new staged file carries its name briefly before it is locked, and a verified update gives up its lock just before it replaces the program. A second download starting in either window can remove a file that is still in use. On NFS and SMB the sweep removes nothing at all. Downloads running side by side must never lose each other's files, and leftovers must still be cleaned up on every file system.

Right now a named staged file is created by mkostemp under ".<name>.update-XXXXXX" and only then locked with a non-blocking exclusive flock, and nothing checks whether that lock succeeded. remove_leftovers opens every file matching is_staged_name read-only and unlinks the ones it can lock exclusively, on the idea that a file whose lock is free belongs to a process that is gone. That idea only holds if the lock covers the whole time the file has a name the sweep recognises, and it does not. Between mkostemp and flock, another process's sweep can lock the fresh file and unlink it. install() has the same problem: it closes the descriptor, which drops the lock, before renaming the verified file over the target, so a download starting in that gap can sweep the finished update away. The destructor also closes before it unlinks.

The sweep has a second, separate problem. NFS and SMB emulate flock with byte-range locks, and an exclusive one needs write access. Through the sweep's O_RDONLY descriptor that lock always fails, so leftovers there are never removed. Asking for LOCK_SH still conflicts with a live writer's exclusive lock, and it works with a read-only descriptor. So the lock helper takes the kind of lock as an argument, and the sweep passes LOCK_SH.

To lock a file before it has a sweepable name, I create it under a draft name instead: the staged name followed by ".new", made with mkostemps. I then lock it exclusively and rename it to the staged name. I considered a separate lock file, or having the sweep judge files by age, but both add state or guesswork. The draft keeps a single file and a single lock. A kill before the rename leaves a draft behind, so is_staged_name must also accept a name ending in ".new" once that ending is stripped. That in turn means a sweep can remove a draft before it is locked, or hold a shared lock on it when I try to lock it. The rename then fails with ENOENT, or the lock fails with EWOULDBLOCK, and in both cases I close the descriptor and try again with a new draft.

The rename must not overwrite a live staged file that drew the same six letters. renameat2 with RENAME_NOREPLACE handles that. Where it returns EINVAL, which is probably the NFS case, I lstat the staged name and only then use a plain rename. No other draft can race for that name, because mkostemps never gives two existing drafts the same letters. On EEXIST I unlink the draft and retry. On any other error I unlink it and report "cannot name" or "cannot lock". All retries are capped at kAttempts, which also replaces the bare 100 in link_beside.

For unnamed files the lock result now matters too. Nobody can open such a file yet, but the lock has to be held by the time install links it to a name. If the lock fails, I close the file and return an error. In install, the descriptor stays open until the rename is done, and only then is it closed. Its close result is no longer checked, because the earlier fsync already reports what close would. The destructor unlinks before closing, so the lock outlives the name.

The test should cover a kill at the moment before the rename, not only in the middle of a download. The probe gets a --stop-before-rename flag that uses a before_rename_onto hook to pause there, so the test can kill it at that point. Whatever name is left behind must be removed by the next download. Where the folder refuses O_TMPFILE, the file has a name from its start and the test has to allow for that. Each case now sets up its own served reply.